The patient ledger and request-status menu items print using shared patient globals, which another window may have overwritten. That can join one patient's name, address or dates to another patient's account numbers. Printing should use one patient's data throughout, read fresh at print time. The stay-reading logic should be usable outside receivables.

Today mnuLedger_Click picks IDNum and HospNum through menuPatient, preferring RecvIDNum when the receivable window holds a patient. It still takes PatientName, PatientAddress, AccountNum, Guarantor, the dates and RoomID from modGlobals. Those values are written by whichever window last picked a patient, so the numbers and the details can belong to different people. Preferring the receivable numbers only covers the case the old comment describes. My plan is to ask core::PatientInFront for the numbers. Then I read the stay whole with a PatientSearchComponent of its own, deciding inpatient versus outpatient with IsOutPatientNumber. The printed details come from that one read. If the ID is blank or nothing is found, the user sees "No records found." and nothing prints.

The stay reader lives in receivables today as ReadPickedStay. Its type and function move to core/patientstay.h as PatientStay and ReadPatientStay. frmSearchRecievable::pick and the window test have to switch to the new names. The test should still check that the stay is found and that its fields match what closing the window hands back to the chart.